Two data-driven tests in this Qt test class, nuevoYPropiedades and codigoTecleadoYOtroRegistro, each carry an identical copy of the table that runs them once for the client window and once for the supplier window. The duplication invites drift when rows change or when more tests need to run on both windows. I want one shared definition of that table, with the tests' behaviour left unchanged.

Right now nuevoYPropiedades_data and codigoTecleadoYOtroRegistro_data each add a bool column named "proveedor" and the two rows "cliente" (false) and "proveedor" (true), written out word for word. The test bodies read that column with QFETCH(bool, proveedor). Any future test that must run on both windows would copy it a third time. If one copy were ever edited, say a row renamed or the column type changed, the others would fall out of step without anything flagging it.

I'll add a free helper next to the file's other small helpers (caja, linea, abierto), with a short comment saying it is for tests that run once per window. Each _data slot then becomes a one-line call to it. QTest::addColumn and QTest::newRow work on the current test's data table no matter where they are called from, so calling them from a plain function is fine. I'd rather use a free function than a private slot, because QtTest might treat a slot as a test. A macro would be needless. The column name must stay exactly "proveedor" so the existing QFETCH calls keep matching. The row names stay the same too, so output and any filtering by row are unchanged. The check is that both tests still run twice, with the same row labels, and pass.